The pump that advances game time from real time reads the wall clock directly, so its behaviour can't be checked in tests without real waiting. That covers how it turns elapsed real time into game time, how it treats stalls, and how it ignores time spent frozen. Tests need to supply their own notion of "now" and trigger a firing by hand. They also need to see whether the pump is waiting on its timer, so this logic can be pinned down deterministically.

Right now Pump holds a QElapsedTimer started in the constructor. It reads elapsed() in reschedule, fire and thaw. fire computes the real delta since lastReal_. If that delta exceeds planned_ + StallMs it is clamped to planned_, and game time then advances by the delta. All of that depends on actual wall time, and fire is private, so a test can only sleep and hope. My plan is to keep the QElapsedTimer, renamed elapsed_, as the default. I'll add an optional std::function clock_ that tests can install, and route every read through a small realNow() that prefers the function when one is set. I prefer this to injecting a clock interface or templating Pump, because production code and the constructor stay as they are and the header only needs <functional>.

setClock must also reset lastReal_ to the new clock's reading. Otherwise the first delta would mix two time bases, and it would probably either look like a stall or come out negative. fire becomes public so a test can drive it directly. A waiting() accessor reports whether the timer is active. A test should check three things. A normal step advances the scheduler by exactly the faked delta. A delta beyond planned_ + StallMs is cut back to planned_. Time that passes while the pump is frozen is not caught up after thaw.